When copying text or a picture to the clipboard fails, the Windows clipboard only answers yes or no. We can't tell a user that another program is holding the clipboard open from a failure that happens after we got it, such as running out of memory or the clipboard refusing the data. Putting text or a bitmap should report what went wrong. A clipboard that can't be opened should get its own clear message. Any other failure should carry the system's error code and text, so the user sees a useful explanation.

Today `SetText` and `SetBitmap` in `Win32Clipboard` return a bool. `SetText` opens and empties the clipboard, then calls `Put` three times: CF_UNICODETEXT, CF_TEXT and CF_LOCALE. It ANDs the three results, so a failed format doesn't stop the others. `SetBitmap` builds two packed DIBs through `PackedDib`, opens and empties the clipboard, and hands both over with `SetClipboardData`. Every failure path collapses to `false`: a failed `GlobalAlloc`, a failed lock, `OpenClipboard`, `EmptyClipboard` and `SetClipboardData` all look the same to the caller. The interface only has room for success or failure, and that is why the cause is lost.

I'll change both methods to return a `Failure`, an optional `PlatformError` where `std::nullopt` means success. The `IClipboard` interface, `FakeClipboard` and every caller that tested the bool need the same treatment, and callers still need a look to decide how they show the text. The fake, when `busy`, should return the same `{0, kCannotOpenClipboard}` as the real class, so tests written against it match the real behaviour.

The central distinction is between opening and everything after it. I'll put that in one helper, `OpenAndEmpty`, used by both setters. When the `OpenedClipboard` guard is false, it returns code 0 with the fixed "cannot open" text, not the system code. That case has one meaning for the user: another program has it. After opening, each step reports through `LastSystemError` with a short context message. Some of these calls may fail without setting the thread's last error, so I clear it with `SetLastError(ERROR_SUCCESS)` right before each call. Otherwise a stale code from some earlier, unrelated call could be reported as the reason. What `LastSystemError` does with a zero code probably deserves a check.

The allocate-lock-fill sequence is currently duplicated between `Put` and `PackedDib`. I'll fold it into a templated `Allocate` that takes a fill callback and writes into a caller-owned `GlobalMemory`, so the lock is released before the data is handed over. A separate `Hand` step wraps `SetClipboardData` and releases ownership only on success. `SetText` now stops at the first failing format instead of trying all three. That seems right: the clipboard would be left half-filled either way, and the first error is the one worth reporting. An empty bitmap gets its own message rather than a bare `false`. The bitmap data is still built before the clipboard is opened, and I'll say in a comment that this keeps the clipboard held only briefly.

While here, the 32-bit BI_RGB header is set up the same way in several places, including the screen capture and a test surface. I'll use a shared top-down `TopDownInfo` helper there. The clipboard starts from it and flips `biHeight` to positive, keeping the bottom-up layout that some readers need.

Tests should pin down the distinction itself. When another program holds the clipboard, both `SetText` and `SetBitmap` must return exactly `{0, "Cannot open clipboard"}`. For a failure after opening, I can use an owner window that calls `CloseClipboard` on WM_DESTROYCLIPBOARD. Our `EmptyClipboard` then runs against a closed clipboard, and both puts must report `SystemError(ERROR_CLIPBOARD_NOT_OPEN)`. The existing text round-trip and busy-clipboard tests switch to comparing against `std::nullopt` and checking `has_value()`. A `PrintTo` for `PlatformError` makes failures readable.